Taking the camera engine down can fail when the sensor is not running. Uninitialize already stops the sensor along with everything else, and the Ready state's way down then asks the engine to stop it again. The sensor service refuses that second stop with 13, and the engine cannot finish going down. Stopping a sensor that is not running should count as success, so teardown always completes.

StopSensor always forwards to m_sensor->Stop(), whatever state the sensor is in. StartSensor stops the sensor itself when resetting the VFE fails and passes the error back. Uninitialize and UndoInitialize call m_sensor->Uninitialize(), which takes the sensor down as well. Nothing in the engine remembers whether the sensor is actually running. So when the Ready state's exit path calls StopSensor after Uninitialize, the service answers 13 and the failure spreads upward.

I'll keep an m_sensorStarted flag. It becomes true only when StartSensor fully succeeds, and false on every path that uninitializes the sensor or stops it through StopSensor. StopSensor returns PVL_OK early when the flag is false. I could instead treat 13 from Stop as success, but that code would then be hidden in every case, including real refusals. The flag states exactly which case is harmless. A failed StartSensor already stops the sensor, so it leaves the flag false, and a later StopSensor then does nothing. StopSensor clears the flag before it calls Stop, so a failing Stop is still reported but not retried. The member needs a declaration that starts out false, probably in the header. Tests should pin down three things: stopping after Uninitialize returns OK without another Sensor.Stop, a second StopSensor is a no-op, and a start/stop pair still reaches Stop.